tiledump can now write its 256 x 256 shape sheet as a PNG, and tilepatch can read one back. The fault-injection tests only cover the BMP path, though, so nobody checks what happens when memory runs out while a PNG is written or read. They also don't check that a damaged PNG cannot make the reader ask for a huge block. The tests should show three things. Both programs fail cleanly with their usual messages under every refused allocation, for both formats. The PNG writer and reader report memory exhaustion correctly. No bad PNG leads to an allocation larger than the picture itself.

The harness in this file replaces operator new and delete and wraps malloc at link time. Every request passes through `refuse_this_one`, which counts `countdown` down and refuses exactly one allocation, setting `refused`. `walk` uses this to run an operation once for each allocation point. It checks the outcome each time: -2 with "error: memory exhaust!\n" when something was refused, and 0 otherwise. `Programs` runs tiledump and tilepatch through `check_program` with a `sheet.bmp` only. Allocations made inside libpng and zlib go through malloc, so they are counted too, but no test exercises them yet.

I want two kinds of coverage. The first is the usual refusal walk over the PNG writer and reader on their own. I write a 256 x 256, 4-bit sheet from an index pattern (`i * 7 % 13`, so the rows are not uniform) to a tmpfile using `shape_palette`. Then I read it back. The reader expects the signature to be consumed already, as tilepatch's loader does, so `read_from` seeks past `bitmap::PNG_SIGNATURE_SIZE` before calling `read_png`. It frees the pixel buffer with `free_bitmap_buffer` whether or not the read succeeded, which is why `pixels` starts as nullptr. I expect at least 8 allocation points per operation, covering libpng's records, zlib's state and row buffers. That floor guards against a walk that silently visits nothing.

The second kind is a bound on allocation size. A damaged header could claim enormous dimensions, and a reader that trusts it before checking would allocate accordingly. To see that, the single choke point has to remember sizes. `refuse_this_one` takes the size and records the maximum in a new `largest`, and both `take` and `__wrap_malloc` pass it through. That is simpler than a separate hook per allocator, and it covers libpng's mallocs as well as our own new. For each bad sample from the shared PNG samples I reset `largest`, expect a nonzero result, and expect `largest` to be at most 256 * 256 * 3. That is the size of the 24-bit picture the reader produces, and each check carries the sample's name. `std::max` needs `<algorithm>`; I still need to check whether that is already pulled in.

`Programs` becomes a loop over a BMP and a PNG sheet name. Only the first error line differs between them: "error: write_bitmap() - can't write bitmap data\n" for BMP and "error: write_png() - can't write data\n" for PNG. After that line both continue with the same "write bitmap" and "write bitmap file" lines. The rest of the body stays as it is. Tiledump writes the sheet, then runs again unhindered to leave a real sheet behind, and tilepatch writes `game.NEW.d88` under refusal. Because of `--overwrite`, the second pass may replace the first pass's output. The game image itself must stay byte-identical after each pass.

One edge case is the tmpfile in `Png`. It is rewound before each write, so repeated walks overwrite the same bytes rather than appending. The read walk then sees a complete file, because the last write attempt is the unrefused one. Each bad sample gets its own tmpfile, which is closed after use. `read_from` seeks past the signature, so the samples must begin with a real signature for their damage to reach the parser. That is probably how the shared samples are built, since tilepatch's tests feed the same samples through the signature check.

The tests pin down three things. Every refused allocation in the PNG paths yields -2 and the exhaustion message, with nothing leaked according to the existing live-block accounting. Every bad PNG is refused without an allocation beyond the picture's size. Both programs behave for a PNG sheet exactly as they do for a BMP one, apart from the writer's own first message.